The project model still depends on UI code. The project's file-dialog type runs a Qt dialog itself, and loading a project shows its warnings through the UI message box. The model should hold only the dialog's settings and the chosen result, and it should report warnings without pulling in widget code. That keeps it buildable and testable apart from the windows.

Right now cProjectFileDialog holds the settings (Filter, DefaultExt, FileName, InitialDir, ConfirmOverwrite, DialogMode) and also has an Execute(QWidget*) that calls ui::ChooseFile. That is why the application source includes platform/ui/MessageBox.h and <optional>. cSonorelApp::Loaded reports missing source files with ui::ShowMessage, and cXMLStorage::LoadFromFile reports a nonexistent file the same way. So the model layer is linked to the widget layer, even though the project object exists before the application object and is meant never to touch widgets.

I'll turn the struct into plain data, cFileDialogSettings, with the same fields and defaults and no Execute. The window class that actually runs the dialog belongs with the windows, so its callers need a look and have to move over. Messages should go through ShowUserMessage from platform/trace/UserMessage.h rather than the UI message box. The existing test should pin the renamed type, the Save mode on SaveDialog, and the shared Filter and DefaultExt defaults on both dialogs.